When the installer refuses to replace a read-only file, it reports only a bare "Access denied" message, with no system error code behind it. Other failures now carry the platform's code. This one should carry ERROR_ACCESS_DENIED too, so the reported installation failure names its cause the same way.

In the ReplacementJournal constructor, a target file that exists and has FILE_ATTRIBUTE_READONLY set makes the constructor throw a plain Exception reading "Cannot create file "…". Access denied". This stands in for the failure an extraction over that file would hit. Elsewhere, EPlatformError now holds an optional code, and the install steps fold the system code into the failure they report. A plain Exception has no code, so this case would reach the user without one, unlike the real failure it imitates.

I'll keep the message text exactly as it is and throw EPlatformError with ERROR_ACCESS_DENIED, which means including PlatformError.h. I'm not calling SystemMessage here: no API call failed, and the text already says "Access denied". Whoever catches this probably has to read Code() from EPlatformError, and that code path still needs a look. A test should pin down that a read-only existing file throws EPlatformError with Code() equal to ERROR_ACCESS_DENIED and the same message, and that no journal steps are recorded.